When puzzle text uses ten different symbols (digits and letters together), no assignment of values can work, but the reason given today can be misleading: it may blame a letter for repeating a digit's value further along the grid. The reader should say plainly that there is a tenth symbol, and where it appears.

The laying loop in lay_puzzle_text walks the 81 cells in order and reports the first problem it meets. A letter stands for some value, so with ten distinct symbols the real fault is the count. The loop, though, probably reaches a conflict where a letter clashes with a digit that comes later before it ever sees the tenth symbol, and blames that letter. I want the count checked before the laying loop. It should gather the digits 1 to 9 and the letters as bits, then stop at the first cell where the count reaches 10 and name that cell's character with its row and column.

There are a few edge cases. Letters are lowered first, so 'A' and 'a' count once. A '0' is not a digit value. If an unknown character comes before the tenth symbol, the scan stops and leaves that character for the existing loop to report, so the earlier fault still wins. Tests should cover nine digits followed by a letter, mixed case, and a bad character that comes before the tenth symbol.